The test fixture for the serial link can advance the simulated clock by a fixed time, but it offers no way to run until a blank or a scan finishes. The points test carries its own copy of that loop. Move it into the shared fixture so every link test can use it the same way.

Today `avance` loops until the fixture's clock has moved `ms` milliseconds. Each turn calls `QCoreApplication::processEvents`, then `liaison.VoieSerie.ProcessCommunications`, then advances `horloge` by 5. The points test file has a free function `laisseTourner(BancLiaison&)` that runs the same three steps, but it loops while `etat` is `esBlancEnCours` or `esSpectreEnCours`. The step is written out twice, so one copy could drift from the other. Other tests that need to wait for a run would probably copy it a third time.

I'm pulling the three-step body into one member, `pas`. `avance` calls it until its deadline passes, and a new member `laisseTourner` calls it while the state shows a blank or scan in progress. That leaves the order of the steps and the 5 ms step exactly as they were. The points test then calls `b.laisseTourner()`, and I drop its local helper and its now-unused `QCoreApplication` include. Like the old helper, `laisseTourner` has no timeout, so a run that never finishes will hang the test. The points test should pass unchanged, since it runs the same steps in the same order.